Model names and morph names read from the file are printed raw with printf. When they contain Shift-JIS (Japanese) text, the verbose output is garbled on terminals that do not use Shift-JIS. These names should display readably, so that users can check which model and morphs are being processed.

In copyheader, the name bytes are copied out through wfputbyte, and lastnul records the last NUL position. When lastnul is at least 1 and level(1) is on, the name is printed with std::printf. In writemorphs, each morphkey's name is printed at level(2, 9) the same way. Both strings come from the binary and are probably Shift-JIS encoded. Passing the raw bytes to the terminal gives mojibake, and some lead/trail byte pairs can also hit terminal control handling badly.

I want a printf-compatible helper that converts Shift-JIS to the console encoding before printing. Routing both calls through it keeps the format strings unchanged. It also leaves the numeric frame and weight lines on plain std::printf, since they are pure ASCII. Converting the name inside each caller would duplicate code, so the helper belongs in a shared place, which means a header declaration and an implementation elsewhere. It needs to handle ASCII-only names unchanged and not misread a truncated multibyte sequence at the end of a fixed-size name buffer. A test should feed a known Shift-JIS name and check the decoded output, and also check that a pure-ASCII name prints exactly as before.